When the page's web process dies and the page is loaded again, the new page can come up in the wrong language. It can also miss a menu language change or the end of a gem upgrade that happened while the page was gone, and senders can block waiting for a page that no longer exists. The reloaded page should rebuild fully, in the launcher's current language, without any thread stalling in between.

Right now on_process_gone sets page_gone_ and marks the queue ready, so the lost page's batches get drained and dropped. That throws away events the next page needs to act on, such as a language picked from the menu or the upgrade-complete signal. The commit handler also clears page_gone_ before checking anything, and hand_over_history is called only when committed_once_ is set. If the process is lost before the first own page commits, the replacement never gets a replay. The replay also carries no language, so the page cannot tell which one to show.

I'll have on_process_gone put the queue into a gone state. In that state no sender waits, events the record keeps live only in the record, and the others stay queued within the bounds, oldest dropped first. The next own commit then hands over the history when committed_once_ or page_gone_ is set, passing lang::get_current_lang() to lead the replay. page_gone_ is cleared only after an own page commits. Tests should pin down several things: no waits while gone, the record growing while gone, oldest-first dropping over the bound, a replay that carries only set-lang when the record is empty, and set-lang leading the replay.